The unit test sources don't match the project's clang-format style. Running the formatter rewrites include order and line wrapping, which adds noise to unrelated reviews and makes a format check fail. The tests should already be in the form the formatter produces.

In the profile-state test, the includes are in plain alphabetical order, so "state/abstractprofilestate.h" comes before "state/profilestate.h". The formatter probably treats the header matching the test, profilestate.h, as the main include and puts it first. The other test files get the same treatment, for example store/systemkiosk.h moving to the top of its test. The "user with own rules" row in ownStatusAtConstruction_data is split across two lines even though it fits within the column limit. The formatter joins it, and it leaves the longer "user with both" row wrapped. Elsewhere the formatter breaks long newRow chains and initializer lists, and it sorts Qt includes strictly.

I apply exactly what the formatter outputs rather than hand-picking a style, so a later format run finds nothing to change. Putting the main header first also helps show that profilestate.h compiles on its own, which is probably part of why that rule exists. Nothing about the test data changes: same rows, same columns, same expected status sets. The existing tests only need to build and pass unchanged. No new test is needed.